A level's entity can carry a "spawnflags" value so large (or infinite or NaN) that converting it to an integer to test the suspended bit is undefined behaviour. Items placed from such entities must still load predictably: a value no integer can hold should count as no flags set.

When items are placed, the loader reads "spawnflags" with ParseNumber into an optional float and casts it straight to std::int64_t to test bit 0, which decides whether the item is suspended or dropped to rest. ParseNumber accepts whatever the level text says, so a value like 1e30, infinity or NaN goes into that cast. A float-to-integer cast of an out-of-range value is undefined, so the item's placement depends on the compiler and platform.

I am guarding the cast with std::fabs(*spawnFlags) < 2147483648.0f, which needs <cmath>. A NaN fails that comparison, so it also counts as no flags. Flags are integer bits, so a number past the 32-bit range carries none of them. Clamping would invent bits that the author never set. Tests should cover 1 (suspended), 1e30, -1e30, infinity and NaN (dropped, no crash), and a value just under the bound.